Today a card's state only knows whole days. A new or lapsed card is scheduled straight into day intervals, so a failed card cannot come back within minutes. Cards should move through short learning and relearning steps, as ts-fsrs schedules them, before they graduate to day-based review. That state must survive in the plan's database and in replays.

CardState holds the FSRS memory, an interval in days, a due day, first and last review days, reps and lapses. New versus graded is judged only by reps, and nothing records whether a card is in a learning step or in review. Because every field that holds a time is a date, a card due in ten minutes cannot be expressed. To schedule with steps I need the card's phase, the step index, and times rather than days. I keep these as milliseconds since 1970 in UTC, so they store as plain integers in SQLite columns next to the existing ones.

I keep the day fields as they are and keep reps as the test for new. I add an inSteps() helper so callers can tell when to compare dueTime rather than due. The Phase values 0 to 3 follow ts-fsrs so the stored integers stay stable. The reader should clamp anything out of range back into those values.

Beyond this struct, the row read and bind code, the schema, the bench seeding and grading all need updating. Grading must apply the steps, and the replay format must accept timed lines.

Tests should pin down three things:
- a lapse in review moves the card to Relearning with a time due;
- a card graduates to Review with a day interval;
- a state round-trips through the store unchanged.